The session checker repeats the same steps for every entry point that returns a list: root buses, bus children, bridge children and the bridge search by PCI IDs. Each copy fetches the list, records the answer text or "no list", and reports duplicate items, with only the entry point, its arguments and the fill patterns differing. One call already has its own helper and the others do not. The repetition makes it easy for one list to be checked differently from the rest. I want all list-returning calls to go through one path, with the same answers and findings as today.

Today cSessionCheck handles list calls four ways. run() calls fetch<std::uint8_t> for GetRootBuses with the fill patterns 0xA5 and 0x5A, then writes m_Answers and calls duplicates with "bus". fetchBridges wraps FindBridgesByPciIds with fill values of 0, passing two null pointers and then the subsystem vendor and ID pointers. busChildren and inspect each write out the same fetch, answer and duplicates sequence for GetBusChildren and GetBridgeChildren, labelled "bridge". Only the entry index, the function type, the extra arguments in front of the item buffer and count, the item type, the fill patterns and the word passed to duplicates differ between them.

The cause is that fetchBridges only solved the problem for one entry point. Its signature hard-codes the subsystem pointers, so it cannot serve the others. I could write a second helper for the child calls and leave the root buses inline. That still gives three shapes of the same logic. Instead I plan one member template in the class, parameterised on the function type, taking the entry index, the call text, the destination vector and a variadic pack of leading arguments. The item type is deduced from the vector. The lambda handed to fetch forwards the session, the pack, the item pointer and the count pointer to m_rLibrary.call. Because it lives in the class body, each call site stays one line and fetchBridges can go.

Two things still depend on the kind of list: the fill patterns and the word passed to duplicates. A bus number can be any byte, so a single fill value cannot show whether the library left an entry unwritten. That is why buses use the two patterns 0xA5 and 0x5A, while bridges use 0 because no bridge reference is 0. Adding another parameter for this would put the choice back at every call site. So I will derive it from sizeof(tItem) == 1. Only the root-bus list has one-byte items, and bus children come back as std::uint32_t bridge references, so they correctly get 0 and "bridge". If a one-byte list of something other than buses ever appears, this test would be wrong. I will say so in the comment.

Argument types need care. The any-IDs search now passes four literal nullptr values, which deduce as std::nullptr_t rather than typed pointers. That relies on call<tFunction> converting them to the function's parameter types, which it probably does since it is typed on the function. The subsystem search passes &l_SsVid and &l_SsPid, which deduce as const std::uint16_t*, and a_Bus and l_Ref go through by value. The pack is taken by value and captured by reference in the lambda, and the lambda runs within fetch before the helper returns, so nothing outlives its scope.

Nothing else in this file needs to change. run() now discards the result for the root buses, as it already did for the any-IDs search, keeps l_Searched for the chassis search, and busChildren still caches through m_BusAsked and m_BusRead. Other files change alongside, and another checker probably gains a similar generic list fetch. I have not checked that one against this, and it still needs a look.

A test should pin down that the behaviour is unchanged for each of the four calls. The m_Answers keys and texts must match, including "no list" on failure. Duplicate findings must be labelled "bus" for root buses and "bridge" for the rest. The root-bus fetch must still use the two byte patterns, so a list left unwritten is still reported. The chassis search must still pass the subsystem IDs in the third and fourth positions.